The editor page test class has a helper that loads a long article, but only the wheel-and-keyboard scroll test uses it. Fold that setup into the one test so the fixture only keeps helpers shared by several tests, and the test reads on its own.

Right now EditorPageTest has a private helper, loadLongArticle, that sets corvelEditor.jodit.value through eval to eighty paragraphs of Chinese body text, enough to scroll in any window. As far as I can tell, only wheelAndKeyboardScrollTheEditingArea calls it, though I still need a project-wide search to confirm there is no other caller. A single-use helper sitting among the shared ones, scrollTop and inEditingArea, makes the fixture look as if it serves more than it does. It also hides from the reader of the scroll test what content the test relies on.

I will drop the helper and put the same eval call, with the same string, straight into the test after open(), keeping its comment as an inline note. The article content stays identical, so QCOMPARE(scrollTop(), 0), the grab before scrolling and the inEditingArea("100") point all keep the same assumptions. No new test is needed. The existing scroll test passing unchanged is what pins this down.